The main window becomes sluggish when the connection log is long, and it repaints more than it needs to. Each time a connection adds a row, the log list selects the newest row and scrolls to it, and that gets slower as the log grows. Users with years of history can have hundreds of thousands of rows. The animated charge meter and the figure labels also repaint more of the window than the part that changed. Selecting and showing the newest row should cost the same in a short log and a huge one. A meter or figure update should repaint only that piece. Nothing visible should change.

The log list is a QTreeView used as a flat list. Root decoration and expanding are off, row heights are uniform, all columns show focus, and the header neither stretches nor moves. Even with uniform row heights, a tree view builds its layout over every row. So `selectLogRow` making the newest row current and scrolling it into view does work in proportion to the log's length. A log of a couple of hundred thousand rows is plausible for this program, and it pays that cost on every new connection. Tuning the tree further gets me nowhere, because the per-row layout is built into the view itself.

A QTableView whose vertical header uses fixed section sizes has no per-row layout. Finding a row's position is arithmetic, so selecting the last row and scrolling to it costs the same at any length. I set the row height to the font's line height or 16, whichever is larger, plus 4. That keeps the 16×16 status icons from being clipped. To keep the list looking like the old tree, I hide the vertical header and the grid, turn off word wrap and the corner button, and stop Tab from moving between cells. The horizontal header gets left-aligned, vertically centred titles, no section highlighting, and no stretching or moving of sections. Row selection, single selection, no editing and the icon size stay as they are. The model does not change.

The meter is eleven stacked QLabels, one pixmap each, and all but one are hidden. `showMeterPicture` walks all eleven toggling visibility, and `shownMeterPicture` searches for the visible one. Each switch hides one label and shows another. Because those labels are not opaque, their area has to be repainted through the group box behind them. I am replacing them with a single meter widget that holds the current picture index and paints only that picture. It can also report the index, so `shownMeterPicture` becomes a plain getter. I considered swapping the pixmap on one QLabel. A widget of its own can skip repainting when the index is unchanged, and it can probably repaint only the coin face and the lamps that differ. That is why the meter-drawing code now exposes the coin rectangle and each lamp's rectangle. The object name becomes "Image1" instead of the numbered "Image1_N" names, and the widget is placed at the same offset inside FrameMeter.

The figure labels built by `addFigure` have the same problem on a smaller scale. A changed figure repaints through its parent. Turning on auto-fill background makes each label opaque, so it repaints only itself.

Beyond this file, the window's header changes. `logList()` returns a QTableView, and the member type changes with it. The eleven-label array becomes a pointer to the meter widget, and `showMeterPicture` goes away. The `<array>` include and the QTreeView forward declaration leave the header as well. Existing tests that take the list as a QTreeView need the new type. `selectLogRow` uses only item-view calls, so it should carry over, but I still need to check that it scrolls to the newest row as before. Callers that looked up the meter labels by their numbered names need a look too.

The tests should pin down the newest row being current, selected and wholly inside the viewport. That should hold right after loading a log, and again after a connection appends a row, with both a three-row log and a 200,000-row log and the window actually shown. For the meter, I would render the expected picture over the window's background colour and compare it with what the widget draws for a given index. I would also confirm `shownMeterPicture` follows the status model through a meter change.